Cleaning synced images off the server and downloading new ones still cannot run together. While a download runs, asking for the cleanup only logs an error. The download button's cancel wipes out everything, so a cleanup that is under way is lost too. Both jobs should share the one transfer. A cleanup asked for during a download should check and remove server copies before the downloads still waiting. Cancelling should stop only the downloads and let the cleanup finish. The progress count should stay right, and each file should be queued only once.

Right now `remote_transfer::start` swaps in a whole new queue, returns false when the list is empty, and resets `m_done` and `m_total`. `cancel` clears the queue no matter what is in it. Because of this the window can run only one batch at a time. `sync_remote_files` puts the removal entries in front of the downloads and then restarts. A second click cancels downloads and checks alike. `remove_synced_remote_files` refuses to act while anything runs. The root problem is that the queue can only be replaced, never added to, so two kinds of work cannot share it.

I am replacing start and cancel with two ways to add entries and a cancel that removes only downloads. An empty `local` already tells a download apart from a check, so I need no new field. Checks go after the entry in flight and after any checks already queued, so they run ahead of every waiting download. The entry in flight is left alone, because its request is already out. Downloads go at the end. Both paths skip names that are already queued, which stops a second click or a second cleanup from counting a file twice. The counts start over only when nothing is running, so a running batch keeps its progress. Cancelling subtracts each dropped download from `m_total`. If the entry in flight is a download, it clears `m_taken` and returns true, and the window then asks for the next entry, if one is left, which is a check. If the entry in flight is a check, it stays where it is.

In the window, the download click runs the cleanup first when copies are not kept. It sends no new request if a transfer is already running, and it sizes the bar from the shared counts. The tests should pin down the following. A check waits behind the file in flight. Duplicates are added once. Adding an empty list leaves the transfer not running. Cancelling with only checks queued returns false and keeps the check current. Cancelling a download in flight makes its late arrival `ARRIVAL_IDLE` and voids the work that was taken.